The database connection code depends on the whole UI backend just to post tasks to the UI thread, schedule a delayed task, and wait on it while it repaints. It should depend only on those UI-thread services, so the database layer stays apart from the windowing layer.

Today the connection class reaches the UI thread through rg_qelvane_base::Backend(), a CQelUiBackend. It uses PostToUiThread for ConnectComplete, RunLaterOnUiThread for the open deadline, and WaitRepainting for synchronous waits in WaitForReply. Because of that it has to include the whole backend header, with its forms, fonts and controls, even though it only needs those three calls. I am moving the three calls into a smaller UI-thread interface, and CQelUiBackend will derive from it. The header comment on threading names CQelUiBackend::WaitRepainting and CQelUiBackend::PostToUiThread, so it has to follow and name the new owner.

The backend registers itself as the UI thread through an accessor that resolves Backend() each time it is called. This matters because a different backend can be installed later; a reference captured once at startup could go stale. One edge case: the worker thread captures uiThread by reference, so that object has to live for the process, just as the backend object did. A test should check that ConnectComplete still arrives through the posted task. It should also check that the deadline still fires through the headless backend when the database code goes through the UI-thread accessor.